The Qt and Win32 main windows each expose showing, closing, escape handling and a close callback, but as unrelated classes. Code that drives a form, such as the runner and tests, has to be written twice or templated per platform. We want one common way to show, close, raise, query visibility, and hook Escape and close on either main window.

Today QtMainWindow derives only from QMainWindow. It carries its own public on_close std::function and declares ShowForm and OnEscape as plain members. Win32MainWindow has the same on_close, ShowForm, Close and OnEscape, but no type links the two. Since both already present the same shape, the natural step is a shared abstract FormWindow in ui/form_window.h that both inherit. It owns on_close, so the member moves out of each class and only a comment about when it fires stays behind. ShowForm and OnEscape become overrides. Close, Raise and Shown are new ones: on Qt they forward to close(), raise() and isVisible(), and on Win32 to Close, SetForegroundWindow and IsWindowVisible, with a null check on the handle.

Templating callers on the window type was the other option, but it spreads through every caller, and a virtual interface costs almost nothing here. QtMainWindow inherits from both QMainWindow and FormWindow. FormWindow must not be a QObject, and it needs a virtual destructor, which is why ~Win32MainWindow gains override. Every caller that sets on_close should be checked to see that it still resolves through the base class. Tests should drive both backends through a FormWindow reference. They should check that Close fires on_close, and that Shown goes from false to true across ShowForm and back to false after Close. The exception is Win32 with hide_on_close set: there Close hides the window rather than destroying it, so Shown also ends up false, but the window remains.